Name-list files in the data folder, such as the user ingredients file and the meal catalogue, are read as decoded text. A save then rebuilds every line from those strings, so bytes that do not survive the round trip through text come back changed. That includes odd encodings, line endings and stray bytes in lines the editor only keeps and never shows. Lines the editor never touched should come back byte for byte, and an untouched file should not be rewritten differently at all. Reading should also tell a missing file apart from one that cannot be read, so the application never writes over a file it failed to read.

Today NameListFile::parse takes a QStringList. It skips the header and takes names up to the limit or the first empty line, and everything after that goes into keptLines as QStrings. toLines puts the header, names and keptLines back together as strings. read returns a plain bool: it returns true both when the file is missing and when it parses fine, and false only on a read error. So any byte that decoding changes is lost for good in the kept lines, and callers can't tell "no file yet" from "read it". MenuChoices holds its own m_keptLines copy.

I'll move the content to bytes. parse takes the raw QByteArray and splits it into byte lines. keptLines becomes a QList<QByteArray>, and each name's original bytes go into an originals record. When toBytes writes an unchanged name, it reuses that name's old bytes. When the names are exactly the ones the file held and the content came from the file, it returns the stored fileBytes untouched. I prefer this to normalising on read: the editor has no business changing lines it doesn't own. read returns a TextLines::ReadResult with a Missing or Unreadable status. MenuChoices can then record that a file was unreadable and refuse to save over it. save takes the whole Content instead of a separate kept-lines list, so the originals and file bytes travel with it.

There are edge cases. A name typed with an embedded CR or LF must not split into two lines, so each one becomes a space. Empty lines alone at the end are still dropped when no kept name follows. parse now indexes lines directly, so the slice must be clamped when the name loop runs past the end.

The tests in this file follow the new signatures. userFileKeepsWhatItDoesNotShow feeds parse a joined byte array. It checks that writing fewer names still leaves the original trailing lines after them, split back from toBytes. The old check that compared against the fresh header goes away. It should also check that a save writes the expected bytes, and that a re-read is ok and returns the kept lines as byte arrays.